When the update dialog is closed without cancelling, the transfer still runs to its end and the downloaded file stays behind as "update.exe", where an installer would run. Nothing fetched should be left there or anywhere else once it will not be installed, and two downloads should never write into one file.

Today every UpdateDownload writes straight into "update.exe" in the base directory. The dialog test for closing without cancelling expects that file to hold the full body afterwards, even though no installer ran. So an unverified file sits where the installer runs from. A second download could also write into the same file. My plan is that each download writes a file of its own beside the installer, with a name made unique per download. Only after verifyInstaller accepts it does runUpdate rename it to installerPath(). The destructor and the end of downloadUpdate remove the download's own file. Renaming is better than verifying "update.exe" in place, because nothing unverified ever holds that name.

The dialog test should now check that neither updatePath() nor the download's own file exists once the object is gone. It reads filePath() before waiting, because the pointer is null by then. The UpdateDownload tests have to write their fixture into download.filePath(). They should check that an unverified case leaves no "update.exe", and that a verified one moves the file over. Those tests also switch to the renamed stopped, abandon and isWanted.